Every screen constructor spells out all eight fields of its design: name, caption, size, arriving effect and direction, leaving effect and direction, and help topic. Almost every screen slides in from some direction and slides out upward, so the same boilerplate is repeated everywhere. The few screens that differ are hard to spot among the rest. Screens should only need to state what is unusual about them.

Today each Screen is built from a brace list that takes positional Effect values for arrival and departure. Nearly every screen passes Effect::SlideIn with its own direction and Effect::SlideOut with "UP": IncomePage1, DebtSummaryScreen, DateTypeDialog, PmiEditor, the origination and guideline editors, FeeTableEditor and EstimateScreen. I want the design to take only the arrival direction, with SlideIn and a SlideOut "UP" as defaults. Chainable Arriving and Leaving calls on ScreenDesign would then cover the exceptions, such as IncomePage2 with no effects, PartialTermWindow's grow and shrink, and the custom exits of AmortizationWindow and ValuesEditor. I prefer this to a pile of constructor overloads or default arguments, because the odd cases name what they override. EstimateScreen passed help topic 0, so the help topic should probably become optional too.

Every converted screen has to keep exactly its old effects, directions and help topic. A test should pin down each screen's resolved arriving and leaving pair. Along the way I am also taking OpenIncomeAnalysis out of this file, and its callers need a look.